Long messages are truncated by bytes, not characters. A path made of accented letters, CJK characters or emoji shows far fewer than the 259 characters a message is meant to hold. For example, 300 "é" keep only 129. Every message should keep 259 characters, never split one, and count a stray non-UTF-8 byte as one character.

Two more behaviours need pinning down. A read error in the very first block must be reported as a read error on line 1. Nothing thrown inside a conversion job may escape: it must reach the user as the single message 1501.

FormatMessageText builds the text and then, if it is longer than kMaxMessageLength, cuts it at that many bytes. It steps back over UTF-8 continuation bytes so no sequence is split. The limit is therefore really a byte count. Three hundred "é" come out as 258 bytes, which is 129 characters. A run of three-byte or four-byte characters loses even more. Only ASCII, and a run of bytes that are not UTF-8 such as 0xFF, gets the full 259. The header comment and the constant's doc both say "bytes", so the code does what it claims, but that is the wrong unit for something the user reads.

I want kMaxMessageLength to mean characters. I will trim with Utf8Prefix, which returns the leading part of the text holding at most that many characters, and then resize to its size. I could patch the existing loop to count lead bytes instead. But the rule for malformed input needs to be exact: a byte that is not valid UTF-8, such as 0xFF, counts as one character. That is easy to get subtly wrong inline, and a shared helper is better than one more hand-written walk over bytes. The header doc and the comment on FormatMessageText need rewording to "characters", including the note about non-UTF-8 bytes.

The edge cases the test should cover are one ASCII case and one case for each UTF-8 length (two, three and four bytes, the last beyond the BMP), plus a lone 0xFF byte. Each case should be checked at 300 repetitions, which must come out as exactly 259 repetitions, and at exactly 259, which must come out unchanged. A table-driven test with the case name streamed into the failure message keeps these readable.

While touching this area I also want two job-level behaviours under test. First, a read failure in the very first block must produce message 1518 naming line 1 and the file. On Linux, reading /proc/self/mem from offset 0 fails with an I/O error, which gives a real failing file without a fake stream. That test goes behind __linux__. The InputFile::Open comment should say that opening reads nothing, so such errors surface at the first read, and that the path is UTF-8. Second, an exception thrown from a platform call inside OnConvertData must not escape the job. A FakePlatform subclass whose NameExists throws std::runtime_error is enough to trigger it. The test asserts exactly one shown message, number 1501, with the catalogue text "Unable to allocate the required memory". I still need to check that the converter's top level catches everything and maps it to 1501, and add that if it does not.

Separately, ConsolePlatform::NameExists does its own std::filesystem::status check. I will have it delegate to the shared ::NameExists in common/FileSystem.h, so the console and the rest of the code decide existence the same way. That leaves <filesystem> and <system_error> unused in that file, so those includes go.